The sandbox has no tools for examining a simulation. Today I can pause, use the well and quit, and that is all. I want to advance one tick at a time, put the world back to its start, slow time down or speed it up (slower in steps down to an eighth, faster up to double), and switch a grid and a stats overlay on and off. All of these should work from the keyboard. This matters because watching or debugging behaviour at full speed is impractical.

The config module now reads key state in handleInput on the update thread. It keeps it in plain file-local bools: fWellFollow comes from isPressed, fWellOn and fWellOff come from wasPressed and wasReleased, and accessors such as paused and showFPS return them. Nothing there exposes step, reset, a time scale or display toggles, so the game loop and draw thread have nothing to query. I will add bindings for step, reset, slower, faster, grid and hud. That brings the registered map from four entries to ten, and the init test's count has to change to match.

Step and reset should be edge-triggered, so I set them from wasPressed each tick. They are true for exactly the tick the key goes down. The time scale is an index into a fixed table, clamped with std::max and std::min so it stops at both ends, and it starts at the 1.0 entry. I use a table and not a multiply-or-divide factor so the values stay exact and the test can compare floats with EXPECT_EQ. The scale feeds the pacing budget in the update loop and never the tick length, so the physics stays deterministic. The grid and hud flags are different because the draw thread reads them while the update thread flips them. I make those two std::atomic<bool>. The other flags stay plain because only the update thread touches them.

The toggles flip only on wasPressed, so holding a key for several ticks must leave the flag flipped once. Tests should pin the one-tick life of step and reset. They should check the clamping at 0.125 and 2.0, and that toggles change once per press. The game's handleInput also has to call a world reset when resetWorld is set.